The uninstaller trusts any Start Menu group folder recorded at install time. If the installer truncated that path, the recorded folder may be a parent directory or another program's folder, and uninstalling would then act on the wrong folder. A truncated record should be detected and not treated as the application's group.

Today FindGroupFolder returns kGroupFound as soon as ReadRecordedFolder succeeds on kGroupFolderValue. It never checks what the path is. If the installer cut the stored path short, the recorded value can point somewhere other than the application's own group. Later code will probably remove or modify that folder as if it were ours. So I want to check that the recorded path's last component equals uninstallState.applicationName, compared case-insensitively, and that a backslash comes directly before that name. If it fails, I return a separate kGroupCut result instead of falling through to the Programs-folder lookup. Guessing a folder there could still land on the wrong one, so callers should know the record was bad.

The arithmetic subtracts the name length from the folder length. I require the difference to be positive before indexing length - 1, so a folder shorter than or equal to the name is rejected rather than read out of bounds. kGroupCut has to be added to the GroupFolder enum, and every caller of FindGroupFolder needs a look so the new case is handled, most likely by skipping folder removal. Tests should cover an exact match with different casing, a parent path without the name, a name that only appears as a suffix without a backslash before it, and a path equal to the bare name.